The editor-closing test installs a process-ending X error handler that is private to this one test. Other tests in the suite now act as the same kind of host. This test should use the same host error behaviour as they do, so every test exercises one consistent model of a host that ends on foreign X errors.

At the moment this VST3 editor-closing test includes its own ProcessEndingXErrorHandler header and creates that object before the plug-in exists. It does this to mimic a host that ends the process on foreign X errors. The editor fixture, the state tests and the editor tests are moving to a shared auralumen::testing::HostXErrorHandler from the unit test folder. That handler treats errors on connections the host marks as its own separately from foreign ones, so keeping a second, local handler here duplicates the idea and can drift from it.

I plan to switch the include to "../unit/HostXErrorHandler.h" and build the shared handler at the same point, before the plug-in loads. The test's own display is still opened directly with XOpenDisplay into DisplayPointer, and it is not registered as an own connection. I still need to look at how this test uses that display, and whether the local handler file has other users or can go. The test must keep proving that closing the windows causes no foreign X error that would end the process.